The simulated notification center records every authorization request, every withdrawal of delivered or pending notifications, and every response it delivers. None of these histories is ever trimmed. In a long simulated run with thousands of calls they grow without bound, while the rest of the simulated phone keeps only a recent window of its histories. Each of these three notification histories should keep only the latest entries, with the newest last, in the same way the other simulated services do. The counts of delegate handler calls on the kept responses must still be correct.

Today SimNotificationCenter appends to authorizationRequests_, withdrawals_ and responses_ with a plain push_back under the mutex and never drops anything. The action-log header already has the keptHistory cap and says that a run of thousands of calls must not grow with every one of them. SimAudioSession honours that cap by pushing and then erasing the front when the size passes keptHistory. The notification center simply never adopted the cap, so each of its histories grows with every call.

I could copy the push-then-erase pair into four more places, but that spreads the same two lines around and invites drift. Instead I'll put a small appendToKept template in sim_action_log.h next to keptHistory, switch SimAudioSession to it, and use it for all four appends here. The withdrawal and response appends currently use braced initializers. These have to name their types, NotificationWithdrawal and Response, because the template deduces Record from both arguments and can't deduce it from a braced list. The response record holds a shared atomic counter, and the main-queue block holds that same pointer. So even if the record is later evicted, the delegate's calls are counted on the kept ones. Erasing from the front of a vector is linear, but at a cap this small that is fine. I'll also update the header comments to say that only the latest entries are kept.

The test should make keptHistory plus some extra calls to each API, then check four things. Each history should hold exactly keptHistory entries. The oldest and newest entries should be the right ones: for withdrawals the oldest comes from only halfway back, since each iteration adds two. The last response's handler count should still be 1. Every action should still reach the delegate.